Some test loops guard Google Test assertions with bare, brace-less `if` statements. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to if/else constructs. That noise, or a failure under warnings-as-errors, should go away without changing what any test checks.

In the selection-style painting test, each optional expectation (`c.Top`, `c.Bottom`, `c.Left`, `c.Right`) sits directly under an unbraced `if`. The same pattern guards an `EXPECT_NEAR` in the canvas text-measuring test. Google Test's `EXPECT_EQ` and `EXPECT_PRED2` expand to their own if/else (or switch) scaffolding, and a streamed message follows them. So a bare outer `if` wrapping one of them is exactly the shape that GCC and Clang probably flag as a dangling or ambiguous `else`. The code behaves correctly today. The fix is about build hygiene, not logic.

I'll wrap each guarded assertion in braces rather than silence the warning with a pragma or compiler flag, since braces fix the ambiguity at the source and keep the warning useful elsewhere. The conditions, probed coordinates, comparisons and `<< "style "` messages all stay the same, so test behaviour doesn't change. I should probably search the rest of the test sources for other assertions guarded the same way and brace those too. No new test is needed. The check is that the suite builds cleanly with warnings enabled and the existing tests still pass.